When a BMP's pixel data stops short of what its header promises, the reader quietly fills the missing rows with zeros and reports success. Callers cannot tell a damaged image from a complete one. This holds whether the file is read from disk or from memory, for both plain and bit-field layouts. The decoded result should carry a warning saying the picture data ends early, while still returning the partial image. Separately, writing a block whose bit depth BMP cannot represent should fail cleanly with an unsupported-bit-depth message before the target file is touched.

Today the decoder splits into three paths after `prepareBlock`: bit-fields, uncompressed, and a compressed path fed through a byte reader. For the uncompressed case, `readAt` or `SpanReader::readSome` returns however many bytes were really present. `finishUncompressed` then works with that count, and per the existing comment, the rows the file does not supply stay zero. The bit-fields case hands whatever span was read to `decodeBitFields`. Neither path records that the data was short. `DecodedImage` leaves with a block and a compression string, and nothing tells the caller the image was padded.

The cleanest fix is an extra out-parameter for a warning, threaded through `readBmpBlock` and `decodeBmpBlock` the same way `compression` already is. `readBmp` and `readBmpFromMemory` pass `decoded.warning` into it. I would rather not turn a short read into a `Failure`. A truncated BMP is still mostly viewable, and the existing zero-fill behaviour is deliberate. A warning keeps the image while making the damage visible. The message text should be one shared constant, so the file and memory paths report the same thing.

The short-data condition differs per path. For uncompressed data in both variants, I compare `bytesRead` against `pixelBytes(block)`. For bit-fields from disk, the function already knows `stored`, the byte count it asked `readAt` for, so `bytesRead < stored` is the test. For bit-fields in memory, there is no such count at hand. I compute the expected size as `ImageBlock::rowSizeFor(width, bitCount)` times the block height and compare `data.size()` against it. This uses the stored bit count, not the block's, because the bit-fields source rows are laid out at the file's depth. Those two expectations should describe the same byte count, and I should check that `stored` is computed that way. The compressed path I leave alone for now. Running out of data inside an RLE stream is handled by its own decoder, and I have not examined whether it fails or pads.

Two smaller fixes go along. First, `Channel`'s scaling of a masked field to eight bits does its own rounding arithmetic. There is a shared helper, `toEightBits` in `core/sample_scale.h`, and other codecs probably scale the same way, so I call it instead. The `maximum == 0` guard stays in front. Second, `writeBmpFile` only checks that the block's byte size is sane. A block at some other bit depth would produce a header no reader accepts. I reject any `bitCount()` outside 1, 4, 8, 16, 24 and 32 with `kUnsupportedBitDepth`, placed with the existing size check before the target is opened.

One edge to watch: a file whose data exactly fills the expected size must not warn. So every comparison is a strict less-than against the full expected size, not against some rounded row count. A file with trailing extra bytes also should not warn. `readAt` is given exactly `pixelBytes` or `stored`, so it cannot read more than that. For the in-memory bit-fields case, `data.size()` could be larger, which is also fine.

Tests should cover several cases. A complete uncompressed BMP and a complete bit-fields BMP should have an empty warning from both entry points. The same files cut mid-pixel-data should return a block with the warning set and the missing rows zero. One test should cut exactly at a row boundary and another partway into a row. A writer test should hand over a block with an odd depth such as 2 bits. It should expect false with the unsupported-depth message and confirm the target file does not exist afterwards. A channel-scaling check should confirm that full-scale 5-bit and 6-bit values still map to 255.